If another process puts its own file at the download's part path while a transfer is running, the download currently carries on and can rename that foreign file onto the target. This can happen with a shared folder or a sync tool. Users can end up with a target file that is not what they downloaded, and the other tool's file is lost from the part path. The download should notice that the part file was replaced and fail with an I/O error that names the part path. It should leave the target absent and leave the other process's file untouched.

Today the download writes through a handle it opened on the `.zyq.part` file and, on completion, renames the part path to the target. The rename works by path, not by the open file. If another process atomically renames its own file over the part path mid-transfer, our writes go to the now-unlinked inode. The final rename then moves the intruder's content into place and reports success. The cause is that nothing checks that the file at the part path is still the one we opened.

The fix I want is a check just before the final rename that compares the identity of the open handle with what is currently at the part path. That means the same file or device identity, probably via the platform's file-identity query. On a mismatch we fail with an Io-kind DownloadError whose message reads "the part file <path> was replaced by another file", and we neither rename nor delete anything. I prefer this to re-opening or overwriting the part file, because the foreign file belongs to someone else and must survive. The check must cover both the segmented path and the single-stream path, since both finish with the same rename. It has to sit as close to the rename as possible. The error construction probably needs a new message variant, and the cleanup logic must not remove the part path on this error.

The test runs both modes. The segmented case has ranges accepted. The single-stream case ignores ranges, so there is a probe plus one stream. A request hook performs the swap once, on the first transfer GET, skipping the `bytes=0-0` probe, because the part file is open by then. The test asserts that the swap happened and that the result is an Io error with the exact message. It also asserts that the target does not exist and that the part path still holds "not the download". While I'm here, I'll also wrap an over-long assertion in the stall test.